Photos taken in portrait on a camera or phone show up sideways in the picture loader. The file stores the pixels wide and only carries an orientation tag saying to turn them. Loaded pictures should honour that tag, so they come out upright and at the upright size.

The loader probably decodes the stored pixels as they are and ignores the orientation metadata. A portrait JPEG saved wide with a rotate-90 tag therefore comes back wide, and any size request is matched against the wrong shape. The fix I prefer is to let the image reader apply the file's transformation itself, probably by turning on auto-transform where the picture is read. I would rather not read the tag and rotate the result by hand afterwards, because the reader already understands every orientation value. I still need to check that size capping against PictureLoader::largestSide and any scaled reads work on the upright dimensions and not the stored ones. Otherwise a rotated picture could be clipped or scaled on the wrong axis.

The test has to pin this down with a real tagged file. I can build one by writing the existing wide image as JPEG through QImageWriter with TransformationRotate90 into a QBuffer, which needs the two extra includes. I request 100 by 200 and expect Status::Ready with an upright 100 by 200 result.